Encoding many buffers in one call only works when every buffer has the same size. The page file manager wants to batch pending page writes whose data sizes differ. Those pages still need the side-by-side hardware encoding. Each one must come out with exactly the bytes its own single-buffer encode would give.

Today TCipher_Rijndael::EncodeBuffers takes one shared size. With AES instructions it feeds whole/kBlockSize blocks of every buffer to aesni::EncodeLanes. Then it codes each buffer's partial tail from that buffer's feedback. That breaks as soon as the page manager defers writes of differing data sizes and wants them coded together. I'll change the signature to take a sizes array alongside the count and drop the single size. In each lane group I take the smallest whole-block count as the common part and run it side by side. Each longer buffer then continues through aesni::EncodeBlocks from its own feedback, and CodeTail codes its partial tail. The table path just loops EncodeBuffer with sizes[i].

Edge cases are zero-size buffers, which make the common count 0, and groups mixing 4064 and 37 bytes. TPageCipher::EncodePages must forward sizes, and its single-page Encode can go. The test should mix sizes in one call across counts around the lane width, on both round paths. Each buffer must match its one-by-one EncodeBuffer result.